Under ThreadSanitizer, the program's start-up step that launches every thread of Qt's global pool and keeps them alive produces race reports about Qt's own internal bookkeeping. Those reports are noise that hides real races. The sanitized build should run without them, while normal builds keep their current behaviour.

At start-up, Q_COREAPP_STARTUP_FUNCTION registers KeepPaintingThreads. It sets the global QThreadPool's expiry timeout to -1 and starts its threads along with the application, so painting never waits on a pool thread that failed to start. ThreadSanitizer cannot see the locks Qt's pool threads use to share their queue, so it reports Qt's internal bookkeeping as races. I don't want suppressions tied to Qt internals. The simpler fix is to skip the registration when __SANITIZE_THREAD__ is defined and let that build start pool threads on demand. The start-up-failure concern that motivated keeping threads still applies there. KeepPaintingThreads stays defined, so it needs [[maybe_unused]] to avoid an unused-function warning in that configuration.

The test driver's AwaitPoolThreads waits until every pool thread is running one task at the same moment. It must be skipped under the same guard, since no threads are kept in that build, and it gets the same attribute. A TSan run of the tests should then finish with no reports from Qt's pool code. A normal run should still start every pool thread up front.